Oracle queries that use IGNORE NULLS in window functions (lag, lead, first_value, last_value) are rejected today as an unsupported construct. That includes both the in-argument form, such as lag(dept IGNORE NULLS), and the form after the call, such as lead(...) IGNORE NULLS OVER. These queries should run and return Oracle's answers, skipping nulls. RESPECT NULLS should also be accepted. nth_value with IGNORE NULLS can still be reported as unsupported by name.

Right now the unsupportedConstructs table has an entry that matches the tokens IGNORE followed by NULLS and reports "IGNORE NULLS". Any query using it fails before translation, so common Oracle analytics like lag(x IGNORE NULLS) never reach SQLite. SQLite's built-in window functions have no null-skipping mode. So I plan two things: register null-skipping window implementations in the query-function setup, and add a Clauses-phase rewrite, rewriteIgnoreNulls, to the rewrite table. The rewrite is triggered by the IGNORE or RESPECT keywords and sits next to the WITHIN GROUP/KEEP and RATIO_TO_REPORT passes. It turns the Oracle syntax into calls to those functions, and it drops RESPECT NULLS because that is already the default behaviour. Once that is in place, I remove the blanket unsupported entry.

The rewrite has to handle both placements: inside the argument list, and between the closing parenthesis and OVER. It also has to keep lead/lag offset and default arguments, as in lead(dept, 1, -1). nth_value is not covered, so the rewrite should leave it for the unsupported check to name. Tests should check lag, lead, first_value and last_value with nulls, a frame with a descending order, RESPECT NULLS producing ordinary results, and that the nth_value form still names itself as unsupported.